When the script parser hits a syntax error partway through a statement, the names, constants and instructions it has already built are probably not released. That leaks memory or risks double frees. Every aborted parse should clean up what it holds and still report the usual "syntax error" message.

The parser builds up intermediate values as it goes: identifiers from "use a::b", constants like the string in a switch case, argument lists, and instruction fragments for nested control flow. When it gives up on a syntax error, those partial values probably stay behind, or get freed twice if ownership is unclear. The leak only shows in sanitizer builds, so the existing error-message tests pass either way. The cleanup has to cover every kind of value the parser can be holding at the point it aborts. That means I need to look at how the parser releases discarded symbols and make sure each value type has a matching release.

For the test, I want many sources that each fail at a different point, with different things on the stack. That includes a bare name, a qualified name, an argument list, a named argument, a string constant, a switch case, a foreach, a compound assignment, a sub header, a body left unclosed, a member access, a global initializer, a type cast, and deeply nested loops. I only check that the message begins with "Error in line 1: syntax error". The exact expected-token text is covered elsewhere. The sanitizer is what catches leaks and double frees.